The asset generator that renders the program's pictures (the icon, the splash screen, the busy animation) produces nothing for the report logo or for the live chart's legend tick boxes. The PDF and Excel reports need a wide logo showing the program's name, and the chart needs small shown and hidden checkbox images. Without them those parts either have no picture or depend on files kept by hand outside the generator. I want the generator to write a logo image and the two checkbox images into the same output folder as the rest. A failure to write any of them should make the run exit with an error.

The generator already draws every image with QPainter into a QImage. It writes each one to the output directory through save(), folds each result into ok with a logical and, and returns 1 from main if any write failed. The program icon and Open.png are produced this way, and wait.gif is written directly through a QFile rather than through save(). The reports and the chart use pictures that this tool does not make yet: a report logo and the two states of a legend tick box. So the new pictures belong here as more drawing functions, following the same pattern, and not as binary files committed beside the code. That keeps all artwork reproducible from one source.

For the logo I'll add a drawLogo function. It is drawn wide, at 500 by 180, because the reports place it at 250 by 90 in the PDF and 450 by 171 in Excel. Both of those are close to that aspect ratio, so rendering at twice the PDF size gives headroom for scaling. The image is filled white rather than transparent, since it lands on a white page and some consumers may drop alpha. The content is a dark blue rounded square holding a yellow sterilisation-style curve, with a white-and-red thermometer on top. To its right go "OVHM" in bold and "Thermal Validation" beneath in teal. The red (200, 70, 50) is the same colour the program icon uses, which keeps the branding consistent.

I'll use DejaVu Sans by name for the text. If the font is missing, Qt substitutes another one, so the text still renders, just with different metrics. The text rectangles are 300 pixels wide from x = 190, which ends at the 490 mark inside the 500-pixel image. A substitute font that runs wider could clip, but for two short strings that risk is small. It is still worth checking the output by eye on the build machine.

The checkbox is a drawCheckbox(bool checked) function returning a 16 by 16 image on a transparent background, because it sits over the chart's legend. Both states draw a rounded square with a grey outline. The checked state fills it blue and adds a white tick drawn as a polyline. The unchecked state fills it white. I draw the rectangle at half-pixel offsets so the one-pixel antialiased outline lands on whole pixels. One function with a flag is cleaner than two nearly identical functions.

In main I save Logo.png, Checkbox_checked.png and Checkbox_unchecked.png as PNG, each joined into ok like the existing writes, so a failed write still ends with exit code 1. Whatever loads these files has to use exactly those names. That includes the chart view's legend and the report writers, PDF and the Excel one built on the xlsx workbook, and I still need to confirm they reference the generated paths. The resource list or install step that copies the output folder probably needs the three new names as well.

A test should run the generator into a temporary directory and check that the exit code is zero and all three files exist. The logo should load at 500 by 180 and the checkboxes at 16 by 16. The checkbox corner pixel should be transparent, and the centre pixel should differ between the checked and unchecked images. Pixel-exact comparisons would be fragile across font and antialiasing differences, so I'd avoid them.